The live-camera main window test fails now and then on a loaded machine, though the application behaves correctly. The first measured rate can come in low when the client lags at start and catches up only in the following second. Later, the test requires fast mode to be off after the Ctrl+Shift+P stop-and-resume, but an earlier slow stretch can switch it on for a good reason. The test should stay reliable under load. It should still check that the rate settles at the server's pace and that the pause does not by itself count as a slow client.

Right now the test waits up to 2500 ms for `measuredRate()` to turn positive. After a short 50 ms pause it checks `EXPECT_NEAR(window.measuredRate(), 480, 40)`. So the first whole-second measurement has to land within 40 of the server's 480. On a busy machine the client can fall behind in that first second and catch up in the next one. The first reading then comes in low, or even high, and the test fails even though nothing is wrong. The positive-rate wait is fine as a first gate. What I need after it is to wait up to 3500 ms for a measurement that sits between 480 × 0.95 and 520, instead of asserting on whichever second comes first. I'll print the rate in the failure message so a real mismatch can still be read off.

The fast-mode check has a similar weakness. After the Ctrl+Shift+P toggle, that stretch of the test ends with `EXPECT_FALSE(window.session().fastMode)`. The claim it really wants to make is narrower: the low-rate periods that contain the 0.6 s stop, past frame 1000, must not be judged as a slow client. A loaded run may already have turned fast mode on before the toggle, and that is correct behaviour. So I'll record `fastMode` once `lastFrame` passes 1000, before calling `sl_ToggleFreq()`. Afterwards I'll check that it is unchanged, which is a fairer test of the actual claim.

The timing of that comparison matters. Reaching `steadyRate() == 0` tells me a period holding the stop has ended without a steady rate. But the slow-client decision may only land once more frames arrive after that period. So I'll note `lastFrame` at that moment and wait up to 1000 ms for more than 48 further frames, which is about a tenth of a second at 480. Only then do I compare `fastMode`. The existing wait for `steadyRate() > 0` and the `steadyFrequency()` check of 480 come after that, as before. The comments need updating so they say what is now checked: a possibly lagging start, and fast mode staying as it was.

Edge cases I want to keep covered: a client whose rate never settles still fails the new wait. If the pause wrongly flips fast mode on, the equality check catches it. The catch is a run where fast mode was already on before the toggle. Then the equality check can't tell whether the pause would have switched it, which is the price of being robust on a loaded machine. Nothing outside this test should need to change.